When a source line holds several characters that code page 437 lacks, the build reports only the first one, and only by line. Authors have to rebuild again and again to find them all. Every such character should be reported in one run, each with its column.

Today SourceToCp437 returns false at the first character it cannot map and puts a single message in a string. Builder::Convert passes that message to diag_.Error with a location that has only a line. So a line like "l’été — 5 €" gives one error, the author fixes it, rebuilds, and gets the next one. The conversion has to keep going after an unmappable character and collect each fault together with its column, counted in characters rather than bytes. Malformed UTF-8 is different. Nothing after it can be decoded reliably, so it should still stop the line, and it is reported at the column where it starts.

The callers then need to turn these columns into columns of the source line. A value that follows "key: " starts at the key's length plus three, so Convert takes a first column. Its default is 1 for whole lines. The label, division and article header calls pass the offset. Tests should pin the columns 2, 7 and 11 for the three characters, check that one malformed byte gives a single error at column 5, and check the "file:line:col:" form in build messages.